The multichannel operations (6110, 6120) and the I/O operations (1140, 1150) are not yet in the described operation table. Some of them have parameters that their script line never carries. Reading such a line should still leave those parameters at their fallback value. Writing the line must skip them.

Right now buildOperationTable registers the time, spectral, model and conversion groups and nothing more. The 6110/6120 and 1140/1150 descriptions need their own registration calls, added after registerConversionOperations. Some of these operations have a parameter that belongs to the block but never appears on the script line. I'm adding a script field kind, Field::NotWritten, that refers to a parameter by index. describedScriptLine skips it when writing. readDescribedFields resets the parameter to its fallback, cast to the parameter's int, double or char type. I could have left such parameters out of the script entirely, but then a line read would keep a stale value instead of a predictable one.

Since a NotWritten field indexes d.params just like a Param field, usable() has to apply the same bounds check to it. A negative index, or one at or beyond params.size(), must reject the description. Otherwise a bad entry would index out of range when a line is read. A test should check that a NotWritten field with a bad index makes the description unusable. It should also check that a line round-trips without that parameter's text, and that after a read the parameter equals its fallback. The description-dump test probably needs expected entries updated for the new groups, shown as a parenthesised name.